On X11 under a window manager, a dialog such as the About box opens off-centre the first time it is shown. The window manager adds its frame only after the window appears, so the centring ignores the title bar and borders. The first showing should be centred with its frame included.

Today TDialogForm::showEvent centres the dialog once, guarded by FPlaced, and then calls QDialog::showEvent. At that moment a window manager has usually not framed the window yet, so windowHandle()->frameMargins() is still null. CentreOnScreen therefore works from the bare client size, and the frame the manager adds later pushes the visible window off the true centre. Later showings keep that position, since FPlaced is already set. Centring later in showEvent would not help, because the frame margins arrive asynchronously.

So I record in showEvent whether the frame is still unknown, in a new FAwaitingFrame member declared in the header. I override event() and let QDialog handle every event first. Then, on a Move or Expose while still waiting, once the margins are no longer null, I clear the flag and centre again, just once. If the margins are already known at show time, which is probably the case without a window manager, nothing extra happens. The test should run under xcb with a real window manager. It should check that, after ShowDialog, frameGeometry's centre ends up within a pixel of the available geometry's centre, and that the frame margins are non-null by then.